The resonator editor draws a bar for every partial the engine rings, including partials whose timbre weight is zero. Those partials are silent, so their zero-height bars misrepresent what is heard. The display should leave out any partial that is weighted to zero.

Right now modRESOsc::Update clamps the count, reduces it with SoundingPartials, computes weights_ through ResonatorOsc::Weights, and then skips only partials where resonator_.Rings(m) is false. A partial the render rings but whose weight is 0 still gets a bar with damping times zero. That is an empty slot, and it inflates the bar count. The test mirrors this by building its expected list from Rings alone. I'll make the skip condition also drop weights_[m] == 0.0f, and note in the comment that a zero-weight partial is silent too. Bar heights could be filtered instead, but the check belongs where the drawn count is decided, so BarCount matches the audible partials.

The test has to follow the same rule. It needs the weights before it builds the ringing list, so the call to Weights moves ahead of the loop, and the loop keeps m only when reference.Rings(m) holds and w[m] != 0.0f. Then BarCount is checked against that list, and each bar's position is checked against DisplayAt of the matching partial. Timbres or modes that zero out some partials are the cases that exercise this.